The form takes a placement only as a file: dropped on the window, or picked through "Place from file..." (Ctrl+O) in the system menu. A user who has the text on the clipboard has to save it to a file first. I want a "Place from clipboard" item beside "Place from file...", also reached by Ctrl+V when the focus is not in a text box, and offered only while files are. Pasting into a text box should give the program the first chance at the text, for example a pair of numbers. The box should paste normally whenever the program declines the text.

Today the window gets files from two places. One is a drop. The other is the system menu item at kPlaceFromFileCommand, handled in WM_SYSCOMMAND and by a Ctrl+O check inside handleDialogKeys. formChanged greys that item according to offersPlaceFromFile. The text boxes are plain Edit controls, so anything pasted into one goes in as if typed, and the model never hears of it. I need a second menu command and a second shortcut, plus a way for the model to see a paste before the Edit acts on it.

The menu side mirrors the file command. WM_SYSCOMMAND gets a branch for kPlaceFromClipboardCommand that calls model_.userPlacesFromClipboard. formChanged enables or greys the new item with the same `offered` flag, because the model ties the clipboard to whether files are taken. The Ctrl+O test is a long condition: the key, Ctrl down, Alt up, and the window or one of its children. I pull it into isCtrlKeyHere so Ctrl+O and Ctrl+V share it.

Ctrl+V is ambiguous. In a text box the user expects a normal paste, so handleDialogKeys only treats it as "Place from clipboard" when the message's control is not a TextBox. That is decided through controlIdOf and form::describe, and the window itself never counts as a box.

For the paste, catching Ctrl+V in the message loop is not enough. Shift+Insert and the Edit's context menu paste too, and all three arrive as WM_PASTE. So I subclass each TextBox after creating it and point it at a static boxProc. That procedure finds the FormWindow through the parent's GWLP_USERDATA and asks pasteTaken first. For everything else, and when the paste is declined, it calls the Edit's own procedure. I could store each box's previous procedure, but the class's GCLP_WNDPROC already holds the Edit's procedure, and subclassing the window does not change it. Reading it back avoids keeping one per box. If the parent's user data is not set yet, self is null and the box behaves as before.

pasteTaken reads the clipboard through SystemClipboard with a limit, converts the text to ANSI, and hands it to model_.userPastes. It returns false, leaving the paste to the Edit, in several cases. One is when the window is not one of our controls. Another is when the clipboard reports any problem, such as no text. A third is when the text runs past the limit. I set that limit to 32767, the Edit's default EM_LIMITTEXT: a longer text is no pair of numbers, and the box would not take it whole anyway. The clipboard is asked for at most the limit, and a result longer than the limit counts as too long. The simulated clipboard in the tests hands back limit+1 characters so that case shows. userPastes also returns false when no paste handler is registered or the model is not taking user action. In those cases the Edit pastes as typing, which is the old behaviour.

Elsewhere, the menu item and its string are appended at create time. The model grows onPaste, onPlaceFromClipboard and the two user actions. The dialog receives a Clipboard, with a fake in the sim session. Tests should pin down several things. userPlacesFromClipboard does nothing while files are not offered. A paste with no handler, or one the handler refuses, returns false. A clipboard with no text, or one over the limit, falls through to the box. The window side, Ctrl+V inside a box versus outside, probably needs a manual check.